Several test fixtures that run against the shipped archives each repeat the same suite-level setup and teardown for the program folder. The duplication is error-prone and makes adding new such suites tedious. I want one shared setup that every shipped-archive suite can reuse.

Today RicercaArchivioSpedito, like SciaArchivioSpedito, derives from ::testing::Test. Each has its own SetUpTestSuite, which allocates a Prova::CartellaProgramma, calls ArchiviSpediti() and asserts that Apri() returns an empty string. Each also has its own TearDownTestSuite, which deletes the folder, and its own static inline pointer. The copies are identical, so any fix to the setup has to be repeated in every suite, and a new suite could easily leave one step out. I will move this into a shared base, Prova::SuArchiviSpediti, in support/ArchiviSpediti.h, and have both fixtures derive from it. Each fixture keeps only its own helpers, such as A().

The base has to keep the same semantics. The fixtures call only static helpers, so the base can probably keep the folder private. Setup and teardown have to stay at suite level, not per test, so the folder opens once per suite. I still need to check that the base does not clash with the fixtures' own SetUp or TearDown, and whether any other shipped-archive suites should switch to it. The existing tests, AmbateBari2025 and TutteLeTerzineSuBari, act as the check that the archives still open and the reference results still match.